The helper that makes files or folders read-only for a test lives privately inside one test file, so other test suites cannot use it. The data-safety journey test wants to simulate a failing Save by making the description file unwritable, instead of faking a full disk with a file-size limit. The helper should therefore be shared test support, available to any suite, and it should still work when the tests run as root. It must restore the original file modes and privileges once the test is done with it.

Today one test file defines the read-only guard inline. It chmods each path to 0555 for directories and 0444 otherwise, remembering the old modes. When running as root it calls capget and then capset to drop CAP_DAC_OVERRIDE from the effective set, so root actually gets refused. Its destructor restores the capabilities and then the modes. It holds the raw kernel capability structs as members, so <linux/capability.h> leaks into anything that sees the class. I want to move it into the shared support source next to FileSizeLimit, with only a declaration in the header, and have the original file pull it in with a using declaration.

To keep the header free of kernel types, I store the saved capability data as a flat vector of unsigned values, three per data struct: effective, permitted and inheritable. The header becomes a local in the constructor and destructor. The vector is filled only when capset succeeds, so "non-empty" stands in for the old dropped flag. The modes vector also turns into unsigned. I delete copying, since a copy would restore twice. The capability change applies to the calling thread, and I say so in the header comment. The includes for capability, stat, syscall and unistd are added to the support file.

The journey test case then locks a/x.xml with this guard, triggers Save, and expects "Error in saving: @a/x.xml file (Permission denied)". After the guard ends, a second Save must leave the description and point file in agreement. That test pins down both the failure path under root and the restoration of the file mode.